Pixel-format conversion ignores what the scaler returns. In convert_planes, write_frame and read_picture the sws_scale call can convert fewer rows than asked, for example when it cannot get working memory. Today all three still report success. The caller then gets a picture that is partly unwritten, with no sign that anything went wrong. Each of these paths should report out-of-memory when the conversion does not cover the whole picture. This matches how the rest of the codec layer now treats failed allocations: never silently short output.

Each of the three conversion paths builds or fetches a scaler first and treats a null context as a failure. convert_planes maps that to hxErrorNoMemory, while write_frame and read_picture return hxErrorVpuCodecUnsupported. After that, every path calls sws_scale and returns 0 no matter what it did. sws_scale returns the height of the output slice it wrote. It returns less than asked, or a negative value, when it fails part-way. With a point or bicubic scale at equal sizes over the whole frame, that height should be h. A context that was built successfully fails only for its own internal buffers, so any shortfall amounts to out of memory.

So I compare the return value against h and map anything else to hxErrorNoMemory. Comparing exactly against h is stricter than only checking for a negative value, and it also catches a short positive count. In convert_planes the context has to be freed before returning. That means I capture the row count first, free the context, and then decide the result, so the cleanup does not leak. write_frame and read_picture use a cached context owned by the caller, so they can return the comparison directly. I leave the existing hxErrorVpuCodecUnsupported for a null context alone, because that case is a different failure.

A test would need to make the scaler's internal allocation fail at the moment of conversion. It should then check that each path returns hxErrorNoMemory rather than 0, and that a normal conversion still returns 0. Whether the existing allocation-failure hooks reach swscale's own allocations still needs a look.